The exported row-vector transform, TransformRowVector, is only a thin wrapper around a private helper in the anonymous namespace. The helpers that convert vertices go through the private version, so the public entry point is not the code the module itself runs. I want the exported function to hold the actual computation and be the single path that every internal caller uses. Results must stay exactly the same. Calling it with the same object as input and output must keep working.

Right now `RowTimesMatrix` computes the four column dot products with `Column`. In the branch that scales by the reciprocal `r`, it multiplies the first three components by `r` and sets the fourth to 1.0, then returns a fresh `Vector4`. `Transformed` and `PlacedPoint` call it directly. `TransformRowVector`, outside the anonymous namespace, just assigns its result to `out` and returns 0. So there are two names for one operation, and the exported one is a wrapper that the file's own code never exercises.

I'll move the body into `TransformRowVector` itself and drop `RowTimesMatrix`. The function needs external linkage, so I'll close the anonymous namespace before it and reopen it afterwards for `Transformed`, `PlacedPoint` and the other helpers. I could instead keep the private helper and have both paths call it, but that keeps the indirection I want gone. `Transformed` and `PlacedPoint` will declare a local `Vector4`, call `TransformRowVector` with it, and return it. They ignore the return code, which is fine because the function always returns 0.

The subtle case is aliasing. Previously the full result was built before `out` was assigned, so passing the same vector as `v` and `out` was harmless. In the new body, all four components are read into the locals `c0`–`c3` before `out` is written, which keeps that guarantee. I'll leave a short comment so nobody later writes into `out` component by component. The signature doesn't change, so any declaration elsewhere probably needs no edit, though I should check it. Tests should pin down that results match for both a translation-free direction (w = 0) and a placed point (w = 1), including the reciprocal-scaling branch. They should also check that calling with `v` and `out` as the same object gives the same answer as calling with separate objects.